The panel-drawing code depends on the whole shell Game object, and the panel's three text pictures are re-rendered straight away from level setup and language changes. Gameplay code should work on a narrower stage view, and the pictures should be refreshed only when next drawn.

Right now DrawPanel takes a Game and includes shell/game.h just to reach the display geometry. RenderLevelLabel, RenderPickupCounter and RenderCherryCounter are free functions taking Game. LevelSetup calls all three directly, and the language-change path calls RenderLevelLabel itself. That ties gameplay to the shell. It also renders pictures eagerly, even when nothing is going to show them yet.

I'm switching these functions to take Stage and moving the three renderers into an anonymous namespace, so only code in this file, such as DrawPanel, can reach them. Callers will set bits in play.panelStale instead: kPanelAll from LevelSetup, kPanelLevelLabel after a language change. DrawPanel checks each bit, renders the matching picture, then clears panelStale before drawing. Because Play initialises panelStale to kPanelAll, the first draw renders everything. Other places that change pickups or cherries probably still call the renderers and need a look, since those calls will no longer compile. A test should check that the flags are empty after a draw, and that a language change marks only the label.